Code that turns a design state into a choke specification reads the state's terse legacy fields (Lreq, Idc, Iac, Irms, Fexc, Jdes, Ku) and applies its own float-to-double casts. Callers should read the specification through one shared, clearly named path so the meaning and conversions live in one place.

Today deliveredSpecification builds a physics::ChokeSpecification one field at a time from DesignState, copying Lreq, Idc, Iac, Irms and Jdes directly and casting Fexc and Ku to double itself. The same field reading and casting is repeated in designCheckInput, the adviser's rankCores and the window model, so each caller has to know the cryptic names and which fields are float. I am moving all of them onto one named specification view of the state. Here the view's fields match ChokeSpecification's members, so I can return a brace-initialised value instead of assigning field by field.

That brace initialisation is positional. It is only correct if ChokeSpecification declares required inductance, DC current, ripple, RMS current, frequency, current density and window utilisation in exactly that order, so I need to check the struct's declaration. Any members after these would take their default initialisers. The Fexc and Ku conversions now probably happen inside the view. A test should build a state with distinct values in every field and check that each member of the delivered specification matches its source, so a swapped position fails.